Several test suites each keep their own copy of the same output recorder: a vector of passes, a callback that appends to it, manual clearing and binding, and hand-written loops that join the passes into one string. The terminal-stream tests are one of them. The copies drift, such as one test remembering to flush and another not, and every new test has to rebuild the same scaffolding. I want these tests to use one shared recorder for standard output, so they read as intent rather than plumbing. What the tests check must stay the same.

Today the terminal-stream fixture owns a file-local `writes` vector and a `RecordText` callback that appends each write to it. `Attach` clears `writes` and calls `BindOutput` with either the Console or the File kind, depending on `isTerminal`. The `Terminal`'s sequence writer is a lambda that also pushes into `writes`, so text and control sequences end up in a single ordered record. Two tests rebuild the full text by looping over `writes`. `NothingButTextReachesAFile` also has to call `FlushOutput` first, because file output is buffered.

The other suites are moving to a shared `test_output` helper. It has a `RecordedOutput` object and a common `passes` vector. I'll make `writes` a reference to `test_output::passes` and not a vector of its own. That keeps the terminal lambda and the bound output appending to the same list, so the interleaving of sequences and text that the other tests depend on is kept. A second vector would break that ordering. The fixture gets a `RecordedOutput output` member, and `Attach` calls `output.Bind` with the chosen kind. I'm dropping the explicit `writes.clear()` on the assumption that `Bind` resets the shared record, as the old `BindRecorder` did. I still need to check that it does.

The two joining loops turn into `output.Text()`. In the file test I'm removing the `FlushOutput` call, which only works if `Text()` flushes pending buffered output before joining. That needs checking in the helper; if it doesn't flush, that test loses its status text. The assertions stay the same: the banner text for a dumb terminal, banner plus both statuses for a file, and the untouched `terminal.attribute` afterwards. Those are what pin down the behaviour.